Several sources no longer match the project's formatting rules. The QCoreApplication include sits at the top of the Qt include block instead of in alphabetical order. Some lines run past the column limit, such as the rows of the Views table in the time-distribution plot code. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces noise, so real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, translatable strings or table contents.

The include blocks in this file and in several others put QCoreApplication first among the Qt headers, ahead of QCheckBox and QComboBox. That looks like it was added to an existing sorted list by hand, probably when the L10n::tr and QT_TRANSLATE_NOOP calls came in. The formatter sorts includes within a block, so on every run it wants to move that header between QComboBox and QGuiApplication. The same drift shows up in the plot-output, command-line, setup and ZigBee panel sources, so I'll fix them together.

The second problem is line breaking. The Views table in this file has rows that run well past the column limit. Each row is a long brace initialiser: the QT_TRANSLATE_NOOP title, member pointers into R and M for the value, error, detection limit and max indices, an axis label, the TUnitKind, a flag and a digit count. Elsewhere the opposite happened. In DrawNotEvaluated the ternary that picks the "Not evaluated" text is split across two lines but fits on one after the assignment. In IntervalReadout the LifeTime assignment is broken after the equals sign although the whole expression fits. These look like edits made by hand or under an older, narrower setting.

I won't hand-tune each line. I'll run the project's formatter with its existing configuration and accept what it produces. Reflowing the table by eye would just produce another layout the tool rejects. Splitting the table into one field per line with trailing commas would also work, but the formatter's bin-packing already gives readable rows, and I don't want a style change mixed into a formatting pass. For the Views rows the formatter keeps the title and first pointers on the opening line and wraps the rest at the limit. Each row keeps its fields in the same order, and the table keeps its ten entries in the same sequence.

The edge cases are all about meaning, not layout. The QT_TRANSLATE_NOOP macros must keep their context and source text byte for byte. lupdate keys on them, and a changed string would orphan existing translations. Wrapping only moves whitespace between tokens, so the strings stay intact. The ternary in DrawNotEvaluated still chooses the beta-detection-rate message when noRate holds, and the "Not evaluated" fallback otherwise. The operations file has a QCoreApplication::translate call with a conditional argument, and it still passes the same "Operations" context. Moving an include can in principle change behaviour if headers depend on order. These are independent Qt headers, so I expect no effect, but a clean build will confirm it.

Nothing else in the code needs to change. I should check whether a CI step or pre-commit hook runs the formatter in check mode. If one exists, it should pass on these files afterwards. If none exists, it is worth adding later so the drift does not return. I also want to be sure the config file is the one the tool actually picks up, so these results are not tied to my local setup.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for the touched files. The project should still build, since every part of this is whitespace or include order. A translation extraction should yield the same set of source strings and contexts as before. Any existing tests of the time-distribution readouts or the Views table should pass unchanged, because the values, units and digit counts in each row are untouched.